The source files no longer follow one formatting style. Some lines run past the column limit, while others elsewhere are wrapped much earlier than they need to be. I want all of the code formatted the same way, with no change in behaviour, so that later diffs only show real edits.

In this file, two statements run too long. One is the line in listening() that builds the "0100007F:" local-address key from port_. The other is the fallback in start() that looks for ser2net under /usr/sbin. The other sources have the opposite problem. In sendSetup(), reportedSettings(), the WindowFixture constructor, kRecord and a QTRY_VERIFY_WITH_TIMEOUT call, expressions are split across lines even though they would fit on fewer. This probably happens because the code is formatted by hand instead of with the project's formatter settings.

I want to run the formatter over the whole tree rather than fix these lines by hand. That way the wrapping follows one rule everywhere, both breaking long lines and joining short ones, and the result can be reproduced later. Nothing must change in meaning. The hex port string with its four-digit right-justification, the executable lookup order and the argument order to arg() must all stay the same. No new test is needed. The existing tests, such as the remote serial tests, should still pass unchanged, and rerunning the formatter should leave the files as they are.